The benchmarks drive their own copy of the game, a separate bench-side wrapper. Because of that, the frames and start-up they measure are not quite the ones a player gets. The benchmarks should build and run the very same game object that the real program builds, so their figures describe the real game. The frame-phase names in the report should also read as the phases they are.

Today this header pulls in a bench_game.hpp and registers the benchmarks on a BenchGame. The benchmark code underneath reaches through game.scene to call runFrame, restartGame and the other game functions. The app side now works on a Game from app/game.hpp, and handleEvents, composeFrame and renderFrame all take a Game. So I'm pointing registerGameBenchmarks at Game& and dropping the bench wrapper, rather than keeping a BenchGame that forwards to a Game. A forwarding layer would just be one more place where the benchmark frame can quietly differ from the real frame.

The benchmark names for the frame parts become "frame-phase/..." instead of "frame-part/...", and the constants become eventsPhase, keysPhase and composePhase. The report printer that looks these up has to use the new names. In main, the Game is built with std::rand as its random draw. main throws if started() is false, and it marks the window as focused so that frames still ask for held keys. The keys-given benchmark should run runFrame with an empty HeldKeys provider. A check worth keeping is that registration still finds the dearest spot and throws when there is none.